When the initial-data file named for `PsDataContainer::setInitialData` cannot be loaded, a "file load error" line is always written to the debug output. This clutters the log and test output for a case that is already handled. The message should stay silent by default and appear only when someone asks for it.

Today `setInitialData` loads the path into a temporary container. It catches `QFile::FileError` and writes the message with a plain `qDebug()`. It then copies the temporary container's data, which may be empty, into `m_initialData`. The failure is already recovered from, so the unconditional debug line is only noise. It fires whenever a path is missing or unreadable, and it also ends up in any test that installs a message handler and expects nothing to be written. I could delete the line, but the message is still useful when diagnosing a bad path.

So I'll put it behind a file-local logging category named "zq.psdata.initial" in the anonymous namespace, with QtWarningMsg as the default so debug output is off. Setting QT_LOGGING_RULES turns it back on. The other scattered qDebug calls are getting the same treatment with their own categories. The text and the catch behaviour stay exactly as they are. A test should pin down that loading a missing path leaves `m_initialData` as whatever the temporary holds and writes nothing to an installed message handler.